Batch build scripts can only name the output file and list frames. There is no way to set the hotspot, per-step rates, a play sequence, a title or an author, so every animation comes out with default timing and a hotspot at 0,0. Scripts should accept optional sections for these. A malformed section should make the build stop with a clear error instead of writing a file.

Right now runBatchScript reads the [BMP] section, rejects a script with fewer than two frames, and otherwise calls buildAnimation(outputPath, PreviewSize::measured). Nothing else in the script is read. I am adding a parser that reads the optional sections into a single AnimationOptions. I parse the whole script before building, so that a bad rate or sequence line is reported with its own problem text and nothing is written. On that path I still call releaseFramePaths, as the too-few-frames branch does. The options are passed to buildAnimation by pointer, which means a null pointer can probably still mean "no options" for other callers.

AnimationOptions is large, so I make it static to keep it off the stack. The problem buffer stays local. Checking the hotspot against each frame's size has to wait until the crop is known, so that check belongs inside the build and not here. Tests should cover chunk order, rates, sequence, title and author, and a hotspot that moves with the crop. They should also check that a hotspot outside the frames is rejected.